The unit-motion tests leave three behaviours unpinned. Nothing checks which pose a cast plays: the item pose for an item, the arts pose for the other casting commands, or a pose the command itself set. The jump-home facing is never tried at an angle just short of a full turn. The walk back is never tried when the unit starts exactly at its stopping margin or just inside it. I want these covered so that a later change to casting, facing or walking cannot quietly alter what the battle shows or how long it waits.

The fixture already has what I need. `walker()` gives a party unit, `enemy()` an opposing one, and `acts.open(poses())` loads pose data. For the cast, I set `state` and `pose` on a fresh walker, call `AnimCast()` and read `body.qq`. The cases are: state 4 (an item) with no pose shows 32, states 2 and 3 show 26, and state 4 with pose 40 shows 40, so a pose the command chose wins over the default. A small table of (state, pose, shown) keeps these together, and printing state and pose on failure shows which case broke.

For the jump home I add one row to the existing case table: an enemy at z 300, aiming from x −1 rather than 0. The raw angle comes out near 359.4 degrees. The expected facing is 0, not 359.4, because it lies within a degree of a whole turn. That is where a snap or rounding rule matters, and the current rows, all on clean angles, never reach it. I note the value in a comment so the expected 0 does not look like a typo.

For the walk back, the existing cases cover long walks and steps longer than the margin, but not the boundary. Starting at −30 with a step of 10, which the comment marks as the margin itself, should take one more step, so 2 frames. Starting at −29 should end after 1. The pair pins down whether the margin test is inclusive, which is the off-by-one a refactor would most likely flip. All three additions extend existing tables or reuse existing helpers, so nothing outside this file has to change.